Particle bursts fired by a script's emit command reach the host with only the emitter, the anchor element and the offset. The host cannot tell which scene fired the burst, so it cannot draw the burst with that scene. Hosts need to know the firing scene so free emitters show up where the script ran.

Right now the command host's emitParticles takes the element, the anchor element `at`, and dx and dy. The default body ignores all of them. The emit command handler resolves the element and anchor from the script and forwards the two numeric parameters, defaulting to 0. The script knows its own scene, but that information is dropped before the call. The world-side host is about to implement particle emission with a pool and its own "particles" system scene. That host needs the originating scene to decide which scene draws a fired burst.

I'll add a HoScene pointer as a last parameter to the virtual, rather than having the host guess from the element or look up a current scene. The script's scene is the natural owner, and the call site already has it. The pointer may be null, and the default and any overriding host must tolerate that, so I'll say so in a comment. Every override has to change its signature: HoWorldCommands, and any test doubles, which still need checking. A test should check that emit passes script->scene through unchanged.